The launcher window can't be driven by standard browser automation today, so the page can only be checked by hand or in isolated unit tests. For development builds I want a way to let WebKitWebDriver attach to the launcher's window, so a normal WebDriver client can open a session, read the current URL and run scripts against the real page. The switch should be the `LAUNCHER_AUTOMATION=1` environment variable. It must stay off unless asked for, and it needs an end-to-end test under Xvfb. That test should skip cleanly when xvfb-run or WebKitWebDriver is missing.

The window-mode tests in this file start the launcher under Xvfb through WindowProcess and check what it prints and which folders it creates. The last of them checks that a missing display is reported and the process exits with code zero. None of them reach into the page itself. So nothing proves that the app://launcher/index.html page loads or that it exposes window.launcherHost.call to scripts. A WebDriver session would let us ask those questions directly. WebKitGTK only allows a web view to be automated when the embedding app opts in, which is why the launcher has to support an automation mode. That part lives in the launcher sources. It probably means a --automation argument plus the LAUNCHER_AUTOMATION gate, and it still needs a look.

I want the test to match how a real client would work. WebKitWebDriver starts under WindowProcess with LAUNCHER_AUTOMATION=1 and scratch LOCALAPPDATA, HOME and XDG_DATA_HOME folders, so nothing touches the real profile. The test then talks to the driver over plain HTTP using the project's own net::Client rather than pulling in a WebDriver library. The driver needs a port. To get one I bind a loopback socket to port zero, read the port with getsockname, close the socket and pass the number as --port. There is a small window where another process could take that port, but for a test that is acceptable. That brings in the socket headers and net/http.hpp.

There are a few edge cases. The driver takes a moment to come up, so I poll /status up to 100 times with a 100ms sleep and fail with a clear message if it never answers. Transport errors turn into a JSON object with a "transport" field instead of throwing, and bodies are parsed without exceptions. That way the assertions print something useful when things go wrong. Each request gets a 30s timeout and a 1 MiB response cap, because starting a session launches a whole browser process. Body and Content-Type are only sent on POST, so the GET calls stay bare. The test skips when xvfb-run or WebKitWebDriver is missing, since CI machines may have neither.

The session capabilities use webkitgtk:browserOptions. They point binary at LAUNCHER_DEV_EXE and pass --automation in args. That macro has to be defined for the test target in the build files, and I should check whether it already is. I am placing the test in its own anonymous namespace block after the existing ones, so its helper stays local.

The test has to pin down three things. First, a session gets created and returns a non-empty sessionId. Second, the current URL is exactly app://launcher/index.html. Third, a synchronous script sees typeof window.launcherHost.call as "function". The third check matters most, because it shows the host bridge is injected into the page that automation sees and not only in normal runs.